The simulator needs three things, and the first is a bug fix. When the Debian package has set up a robot folder, bin/usbSearch is a link to the installed listing program. Preparing the home writes through that link and overwrites the installed program. The simulator should replace the link with its own executable script and leave the program alone.

Users also want a live page, opened with `--view [host:]port`, which listens on the loopback address by default. And they want to press remote buttons from the control channel with `key BUTTON [repeat]`.

Today `prepare_home` writes `bin/hdt.txt` and `bin/usbSearch` through a small `write_text` helper. That helper opens an ofstream on the path with truncation and writes into it. Opening a path follows a symlink. So when usbSearch is a link to the packaged program, the simulator truncates the installed program and puts its own listing script in its place. The robot folder looks right afterwards, but the system copy is ruined.

I want to replace the file rather than write into it. I will write the text to `path + ".new"`, chmod it 0755 when it must be executable, and then `rename` it over the path. `rename` replaces the directory entry, which here is the link itself, and never touches the link's target. It also swaps the file in one step, so a half-written usbSearch is never visible. I considered checking `is_symlink` and unlinking first, but that adds a case and a gap between the two steps, and the rename handles regular files and links alike. If the chmod or rename fails, I remove the `.new` file so nothing stray is left behind, and the caller reports "cannot write" as it does now. `hdt.txt` goes through the same helper without the executable bit. That keeps the `keep_hdt` logic unchanged while making both writes behave the same way.

The test for this builds a temp home with an "installed" usbSearch and links `bin/usbSearch` to it, then runs `prepare_home`. It should pin down four things. The installed file's content is byte-for-byte unchanged. `lstat` on `bin/usbSearch` now reports a regular file, not a link. Its permission bits are exactly 0755. Its content carries the `listing_line` entry for the board link. That needs `<sys/stat.h>` and `<unistd.h>` in the test.

For `--view`, a bare port means the loopback address 127.0.0.1. Port 0 has to be accepted, probably so the OS picks a free port, which the view tests rely on. `host:port` sets both, and a bracketed IPv6 address such as `[::1]:9000` must lose its brackets in the stored host. Three inputs are rejected with a message starting "--view wants": a non-numeric value like "http", a port above 65535 such as 65536, and an empty host in ":8080". The option should stay unset unless it is given. I will test the good forms in a table of text, host and port, using `<tuple>`.

The control channel gains `key BUTTON [repeat]`. Control needs a `button` string alongside `action` and `value`. Here are the edge cases:
- Surrounding and repeated spaces are tolerated.
- The repeat defaults to 0, and 255 is the highest accepted value, so 256 fails.
- A third argument is an error, and so is a missing button name.
- Button names with a slash or a control byte fail.

The button is probably relayed to the simulator's remote in a lirc-style line, where stray characters would break the framing, so I keep the allowed set narrow. The existing `check` lambda gets an optional button argument that defaults to empty. The older actions then also confirm that they leave the button empty.

Elsewhere, the option parser, the control parser and the view server need their matching work. Most of the rcin tests are parametrised to run against both lirc and the simulator's remote socket. This file only pins down the parsing and the home preparation. Every bad case must also leave a non-empty error.